After multiplet detection in the heavy/light quantification workflow, the detected features go straight to identification mapping, and the mapped results are reported as they are. A peptide is often split into a full multiplet plus partial multiplets beside it. Identified peptides can end up with channels missing. Some multiplets carry identifications that do not match their own label spacing. This inflates multiplet counts and weakens quantification. I want flanking partial multiplets folded into their main multiplet, missing channels of identified peptides recovered when knock-out is enabled, and contradicting identifications removed, before identified multiplets are counted and reported.

Right now the run method calls detectMultiplets_ and then hands its multiplets and detected features to the per-CV IDMapper annotation. The comment there says the detected features serve as channel features. The only step after mapping counts how many multiplets carry a peptide identification and logs that number. Nothing reconciles partial multiplets with a larger one for the same peptide, and nothing checks that the assigned sequences fit the multiplet's label pattern. The problems all come from using the raw detection output as final.

My plan is to do two things. First, before mapping, mergeFlankingMultiplets_ returns a fresh FeatureMap of channel features and fills an owner mapping from old to new multiplet ids. I pass the merged map to the mapper instead of the raw features, so identifications land on the merged channels. The blacklist records which multiplet owns each peak, so remapBlacklistOwners_ has to rewrite those owners with the same mapping. Otherwise later requantification would look up stale ids. Second, after mapping, I build a GroupArbiterAlgorithm resolver. Its parameters come from the "resolver:" section, plus labels_, max_nr_labelled_aas_, a use_blacklist_owners flag tied to requantify_, and the "label_mass_shifts:" section. The resolver decides whether a peptide hit is consistent with a multiplet's mass shifts. I chose the shared resolver over ad-hoc checks in each helper so that joining, attaching and dropping all use one definition of label consistency.

Order matters. With knock_out_ and join_channels_ set, I run keepClosestMultiplet_ first, so that each identification sits on one multiplet before channels are joined. Then joinChannelsOfIdentifiedPeptides_ runs with the centroided spectra and the blacklist. With knock_out_ set, attachUndetectedChannelIds_ runs whether or not joining is enabled. keepClosestMultiplet_ always runs again afterwards, then dropContradictingIds_, which is also unconditional. The identified count must come last so it reflects these fixes. The header gains declarations for the channel measurement helpers, which will probably need a Pearson correlation, now provided by a new statistics file that returns NaN on constant input. That NaN case needs handling wherever the correlation check is used.

Tests should pin down several things. A full multiplet with flanking partials becomes one multiplet. Blacklist owners point to the surviving id after a merge. With knock-out off, no channels are joined or attached, but contradicting identifications are still dropped. An identification whose sequence cannot produce the observed mass shifts is removed.